In the menu table, "Find square in folder" and "Collection → Draw statistical info" have no handler attached. Choosing either one does nothing, in the GUI and from the command line. Users need both to work. The first takes a folder and should report every collection file in it that holds the current square. The second should print the most frequent value per cell and save the per-cell histogram picture of the loaded collection. Both should be reachable from scripts through their menu captions, like the other commands.

The menu table binds each caption to a handler through NoArg or WithArg, depending on the argument kind. Most entries already have one. "Find square in folder" has an argument kind of A::kFolder but no function, and "Draw statistical info" has neither. So the dispatcher has nothing to call for them. The collection scanning and statistics code probably already exists; the missing piece is the command layer that connects the Context to it.

I'll write both handlers in a new stats commands unit, include its header here, and bind them: WithArg for the folder command, since its kind is kFolder, and NoArg for the statistics one. Drawing the histogram picture needs a painter that the GUI and CLI supply. So Context gets a save_statistics_bitmap callback next to save_bitmap, instead of the command layer drawing pixels itself. When nobody sets the callback, the command throws rather than silently doing nothing. It prints the most frequent values through Diag before it paints, and always uses the fixed name bmp.bmp. For the folder search, a file that fails to load aborts the scan. Files already matched should still be logged before the error is rethrown. An empty folder argument is an error, and a trailing separator is normalized.

Tests should cover several things. The draw command must throw when no painter is set. With an empty collection it writes 100 zero digits and zero histograms. After adding squares the counts are correct and the file name is right. The folder search logs matches in sorted order, keeps the partial log on a broken file, and throws on a missing or empty folder. Both captions must also run through the CLI.